The check command says nothing when an index holds text keys that Access computed differently from how this program computes them. The file is not damaged, yet the writer refuses to add rows to that index. Users should see each such key named alongside the faults, and the file should still be reported as sound.

Today runCheck collects a vector of fault strings from jet::checkDatabase, with a fallback that pushes the opening error's text when the file is too damaged to open. It prints "no faults found" first when that vector is empty, then prints each fault. The checker is gaining a second kind of finding: index entries whose stored text key differs from the one this engine computes while the entry is otherwise sound. checkDatabase returns only the faults, so the command would drop those findings without a word. I call checkDatabaseFindings and keep a reference named faults into findings.faults. That way the catch path, which pushes error.what(), still works unchanged.

Key differences must not count as damage, so "no faults found" still depends only on faults being empty. I print faults first, then key differences, then the sound verdict last. That way a sound file that has key differences ends with its verdict rather than opening with it. Each difference goes through printableText like the faults, since it quotes row text. A test should check that a file with one such key exits as sound, prints the difference line, and prints "no faults found" after it.